The agent simulator's socket framing (reading a one-byte command, waiting with a timeout, sending whole buffers, formatting the nine-character length field, reading an eight-character length field plus payload with its size limit, and peeking to see whether a length field follows a '^') lives as private helpers inside the conversation class. That makes the framing impossible to reuse or test without running a whole conversation. I want it as a standalone component that owns a socket, with the simulator behaving exactly as it does today. Failures while reading a payload should also be logged.

Today Conversation does its own socket work. WaitReadable polls m_fd and retries on EINTR. ReadExactly loops over recv in chunks of up to 64 KiB until it has n bytes. Send loops over send with MSG_NOSIGNAL. ReadPayload reads an eight-character field, parses it with strtol, and rejects any length that is zero or less or larger than MaxPayload (64 MiB). It then reads that many bytes, with PayloadTimeoutMs as the timeout for each wait. PayloadFollows waits up to PayloadGuessMs and peeks one byte. It treats a space, '-', '+' or a digit as the start of a length field. The anonymous-namespace LengthField formats replies as "%9zu". None of this depends on domains, scripts or options. Only the file descriptor matters.

The need is reuse and isolation. While the framing is private to Conversation, any other piece that speaks the same wire has to copy it, and a test of the framing has to go through Run. I will move it into its own class, AgentWire, constructed from the fd. It offers ReadCommand, Send, ReadPayload, LengthFieldFollows, and a static LengthField. Conversation keeps a member m_wire. The header includes agent_wire.h, drops the four private helper declarations, and adds the member. PayloadTimeoutMs, MaxPayload, and the LengthField helper leave this file. PayloadGuessMs stays here, because how long to guess is a conversation decision, so it is passed into LengthFieldFollows. The comment explaining the guess also stays in PayloadFollows.

I could have kept the helpers on Conversation and made them public or static, but they would still be tied to a class that carries SimOptions and domain state. A small class with only the fd is the cleaner cut. Logging is the one coupling. The old ReadPayload called Log directly for a bad length field. AgentWire has no logger, so ReadPayload will return an error string and Conversation logs it before returning. This means Conversation now logs whatever error ReadPayload reports, which can include more than a bad length field. Those failures were silent before, so this is a small and wanted change, and AgentWire should fill the string on every failure path.

Behaviour has to match byte for byte, and there are edge cases to watch. ReadCommand must block with no timeout, as ReadExactly(1, …, -1) did. Any recv error or end of stream must still read as "peer left". The field read is eight characters while replies use a nine-character field, and I keep that as it is. The peek must not consume the byte, and it must return false when nothing arrives within the guess window. Send must still treat a zero return as failure and keep MSG_NOSIGNAL.

Member order matters in the constructor. m_wire is declared after m_fd and initialised from the same fd, which is fine. I keep m_fd because Log prints it. All fault-injection paths in Reply switch to m_wire.Send and AgentWire::LengthField: non-numeric, negative and huge fields, close mid-reply, and trickle. Their bytes and timing stay the same. Where Conversation.cpp used std::min, poll or recv only inside the removed helpers, its includes can probably be trimmed, but I still need to check that.

Tests should drive AgentWire over a socket pair. LengthField should give nine right-aligned characters. ReadPayload should accept a valid field and body, and reject zero, negative, non-numeric and over-limit lengths with a non-empty error. A stalled body should time out. A body split across several sends should still assemble. LengthFieldFollows should accept each allowed leading character, refuse others, and leave the byte in the stream. A short end-to-end run of the simulator, including a '^' with and without a payload, should confirm the conversation is unchanged.